Entering cell values by keyboard and opening a Lanfit file should leave the form in the same state: result lists emptied, cell entry and conditions panels shown, Crysfire panels hidden. Today each path repeats that setup by hand, so they can drift apart. Only the keyboard path should hide Edit10.

Right now `clavier` hides Edit10, empties ListBox4 and ListBox2, shows Panel1, and hides Panel4, Panel5 and Label10. `ouvre_fichier_lanfit` repeats almost the same calls in a different order after the open dialog returns a path, and also shows Panel3. It does not touch Edit10. I will move the shared part into a private `show_keyboard_mode` member, declared in the class header, and call it from both places. Edit10 stays outside it because the file-open path never hid that field, and I do not want to change its behaviour.

The helper has to show Panel3 as well, or the file-open path would lose that. I need to confirm that the line of `clavier` between Panel1 and Panel4 is that call. The file path used to set the visibility calls in a different order. Since these are independent visibility flags, the order should not matter. A test should check the final state on both paths: both lists empty, Panel1 and Panel3 visible, Panel4, Panel5 and Label10 hidden. It should also check that Edit10 is hidden only by `clavier`.